Serial PTT always keys by raising both DTR and RTS. Some interfaces key on only one of the lines, or need it inverted, with the line held high at rest. I want a PTTLINES setting in the INI, also offered in the COM setup dialog, that names which lines key and at what polarity. It should be kept across restarts. An unknown value should be reported once and should fall back to the usual DTR+RTS.

Today ReadConfiguration picks up DELAY, TIMEOUT and the rest, but nothing describes the PTT lines, so the port always keys DTR and RTS together. I am adding a PTTLINES key that is read with TPttLines::DefaultText() as its default and run through TPttLines::Parse. When the parse fails, I fall back to a default-built TPttLines. I log "Unknown PTTLINES value (…): … in use" to the trace at level 1 and also send it through WriteStandardError, so the user sees the mistake rather than a silent fallback. On save, I write the value through writeOptional against the default text, so a stock INI stays clean. I take the value from PTTComPort->PttLines() when a port exists, because the setup dialog can change it on the port, and from the stored PttLines otherwise.

The port side also has to change. It needs to accept and report the lines, and the combo box needs a cpPttLines choice. Somewhere the stored PttLines has to reach the port when it is created; that still needs a look. Tests should pin down several things: which lines change on key and on release for each form, the idle levels after open, that hang-up on close is kept off when a line rests high, and that a bad value like DTR+CTS is traced exactly once and then keys the default.